The renderer tests carry their own private helpers for pulling the alpha, red, green and blue channels out of a premultiplied 0xAARRGGBB pixel. Other test programs have the same need, and each one declaring its own copy means duplicated code that can drift apart. The renderer tests should use the shared colour helpers from the common test-support code. Every assertion should keep checking exactly the same pixel values as before.

Today the renderer test header declares AlphaOf, RedOf, GreenOf and BlueOf as free functions over a uint32_t argb value. The fill, geometry, stroke, image, gradient and document raster tests all call them, and so does the fixture's Transparent helper. I want these tests to use the TestSupport channel accessors, which come from a shared Colours.h. The header will include that file and bring TestSupport::Alpha, Red, Green and Blue into scope with using-declarations. Then every call site only changes its name. The definitions of the old …Of functions probably live in the fixture's source file and need removing there. I still need to check that the shared versions read the same byte positions. If they do not, results like 127 versus 0x7F7F7F7F change meaning.

I am also moving GDI+ start-up to the test programs' main in tests/support, so it runs for the whole run. The per-test GDIPlusSession in the dash-pattern tests therefore goes, and the header comment changes to say this. In this fill test file the work is only renaming AlphaOf to Alpha. The expected values stay as they are: 127 for half opacity, 76 for trunc(0.3 × 255) and 63 for trunc(0.25 × 255). These unchanged tests are the check. If they still pass with the shared helpers, the extraction is correct.